Today the source tree only checks which folders may include which. Nothing stops two source files in different folders from having the same file name. That makes includes, build output and searches ambiguous, and it lets a duplicate slip in unnoticed. I want a check that fails whenever two headers or source files anywhere in the project share a bare file name, naming both paths.

The existing test, EveryFolderIncludesOnlyItselfAndTheFloorsBelow, walks the folders listed by Floors() and checks each include against the allowed lower floors. It says nothing about file names, so two files called the same thing in different folders pass. I'm adding a second test in the same file, because it already has SourceDir(), Floors() and the Folders type, and the file's header comment is where this rule belongs. The folders to walk are app, tests and bench, plus the top-level part of every folder that Floors() lists. I take the prefix before the first slash so that nested floors don't make me walk a subtree twice.

I map each bare filename to its first relative path. If the insert isn't fresh, the test reports both paths. Only .h, .cpp and .c files count. Benchmarks probably keep their own build directories with generated sources, so I skip any directory whose name starts with "build" and turn off recursion into it. To prove the walk really covers the tree and isn't quietly empty, I also assert that more than 400 names were seen. Any duplicates that exist today will need renaming elsewhere before this test passes.